When the legacy Kannada fonts (Nudi, BRH Kannada) are not installed, the GUI gives no sign that Kannada is being read through Unicode instead. Whoever launches it from a terminal should get that notice on stderr once at startup, alongside the status-bar message the window shows.

Right now runGui applies permissions, sets up the status bar, maximises the main window and enters QApplication::exec without saying anything about fonts. The main window is getting a status-bar message in MdiMainMenu::firstActivation, but a status bar is transient and easy to miss, and someone launching from a shell may want the same fact in the terminal. I'll ask FontCheck::kannadaNotice() for the text right after showMaximized and, if it isn't empty, print it to stderr with a newline, using qPrintable because the text may not be plain ASCII.

Both places call the same function, so the wording can't drift, and an empty string means nothing is printed when the legacy fonts are present. I'll add a comment pointing to firstActivation so the two stay linked. This needs the fontcheck header included. Asserting on the GUI's stderr is awkward. The batch fonts command test already checks that the notice appears exactly once, which covers the wording.